When the input dialog is shown more than once with a history key, each showing adds another handler for right-clicks in the edit. One right-click then opens the history menu several times over. It should open exactly once, no matter how often the dialog is shown.

Right now `FormShow` switches the line edit to `Qt::CustomContextMenu` when `RegistryKey` is set. It also connects `customContextMenuRequested` to a lambda that pops up `POM_List`, passing `Qt::UniqueConnection` to stop duplicates. Qt cannot compare lambdas, so that flag does not stop a second connection. Every call to `FormShow` probably adds one more handler, and each right-click then calls `popup` once per showing. Disconnecting before reconnecting would work but is clumsy.

The simpler fix is to connect once in the constructor, beside the other action connections, and leave only the policy switch in `FormShow`. The signal is only emitted under the custom policy, so when no history key is set the edit keeps its own menu even with the handler attached. A test should show the dialog twice with a key set, emit or trigger the context-menu request, and check that `POM_List` is asked to show only once, for example by counting `aboutToShow`. A second case should check that with an empty key the policy is left as it was.